In the table-driven wall tests (SetUpByVariant and WallWithoutGroundBreaksOnItsFirstActiveFrame), a failing expectation inside the loop does not say which case broke. That makes failures slow to diagnose. Each failure should report the case's identifying values, like the area and parameter, or the parameter and gap column.

Both Walls tests loop over a const array of Case structs. Each iteration resets the world via reset_standard_world and checks several expectations. None of those assertions carries a message naming the case, so the gtest output shows only the line and the mismatched values. With several cases sharing the same assertions, I can't tell which row failed. SetUpByVariant's cases differ by area, parameter, size and more. The wall-without-ground cases differ by parameter and gap_col, and one parameter value appears with two different gap columns.

I could append a streamed message to each assertion, but there are many per iteration and new ones would easily be missed. A SCOPED_TRACE at the top of the loop body covers every assertion in that iteration, including ones in helpers it calls, and it is released when the iteration ends. The trace needs only the fields that tell the cases apart: area and parameter in the first test, parameter and gap column in the second. This only adds context, so the test outcomes stay the same.